Several effect scenes each declare their own little struct and loop to answer the same two questions. One is which held value applies after the last time threshold passed. The other is which open time window contains the current time. These copies drift in naming and are easy to get subtly wrong. The scenes should share one definition of these lookups, and every scene's timing must stay exactly as it is today.

In this file, spikeTimeOffsetAt walks spikeTimeChanges, a table of a local OffsetChange struct. For every row whose start t is strictly past, it overwrites held with that row's offset, so the last passed row wins and held passes through if none has. That is exactly what the Change template and heldValueAt in the room scene already do. The closing-picture, tunnel-offset, box-divisor and sphere-zoom code each carry yet another hand-rolled copy, some of the window kind. I plan to move Change, heldValueAt, Window, windowHolding and the never sentinel out of the room scene into a shared effects/time_tables.h and point every scene at it.

Here I only need to include that header, retype the table as Change<int>, and delegate to heldValueAt with the same held argument. The comparison has to stay strict (t > start) so a frame landing exactly on a start keeps the old value. A test should pin that boundary and also check that a time before the first row returns the incoming held unchanged. I still need to confirm that the shared header's windowHolding handling of never does not change the box or spheres windows. None of their upper bounds is never, so it probably doesn't.